The benchmark's update through the differences still checks the rebuilt archive by reading it whole before extracting it. The real run no longer does that, because the rebuild already hands over the entries. The benchmark should time what the run actually does, so the comparison with the plain update stays fair.

Today ThroughDifferences takes the string from ConstruirArchivo, writes it to R.KAV, and then calls Engine twice. The first call passes nullptr and only checks the archive; the second extracts it into the tree. The updater is changing. ConstruirArchivo will return the bytes together with the file entries the engine would read back. The run then reuses those entries instead of calling ComprobarArchivo on the archive it has just written, and extraction still checks every block. If the benchmark keeps the extra check pass, it measures work the run no longer does and overstates the cost of the differences path.

So I take the returned struct, write rebuilt.bytes to R.KAV, and keep only the extracting Engine call. The benchmark has no separate use for the entries. I update the header comment so it says the archive is written and extracted, with its entries coming from the rebuild. The plain path keeps its own check and extraction. I should still look at the Engine helper to confirm that the call passing the tree really checks blocks while it extracts, so a damaged rebuild would still fail there.